The sending workflow builds its outcome text the same way in many places: each refusal or transport failure calls settle with a message made from the code and a detail, and in several places the text drifts a little, such as whether the doc type is passed for Forbidden. Error pop-ups outside automatic mode are also repeated by hand. I want each outcome and each user-facing error to go through one consistent path, so the ledger text and the prompts cannot diverge. Clearing the retry back-off after a send should happen in one clear place, not be patched in by the caller.

Today each failure path in SendingWorkflow calls settle with an outcome, a code, and a text built on the spot with ResultCodes::message(code, detail). checkKeyPresence, failTransport, sendDocumentFile, checkCorrection and send all follow this pattern, and each spells out the message call. In sendDocumentFile the Forbidden case builds its detail with an inline conditional over document.docType, spread across several lines. The wording stays correct, but every new failure path is one more place to get it wrong. The cancelled case and the exception path in sendDocumentFile pass text they built themselves, so they still need plain settle.

I plan a small helper, settleResult(outcome, code, detail, rejected), that does the message formatting and forwards to settle. Detail and rejected get defaults, so checkCorrection can say only settleResult(Refused, NotCorrectable), and the rights check in sendDocumentFile passes its detail and true. I keep settle itself because some callers hand it ready-made text. Folding the formatting into settle would force those callers to pass a raw detail they don't have.

The pop-up is the second repeated piece. failTransport for a user pick and the exception handler in sendDocumentFile both show a "Vorlent" error box only when not in automatic mode. I'll move that into reportError(text, autoMode), which skips the prompt in auto mode. In failTransport the reportedAlready check stays with the caller, since it is about that call site and not the prompt. showResultError is a different prompt and stays where it is.

The one behaviour question is the retry ledger. sendDocumentFile currently calls m_state.ledger.retry().succeeded() in the else branch after send whenever the outcome is not TransportFailure. That also counts a server refusal as success, which is fair because the server answered, but it puts the back-off bookkeeping in the caller and not where the exchange ends. I want that reset out of sendDocumentFile. Before I drop it, I have to confirm that succeeded() is reached on the paths that need it, probably inside send once the upload returns, or in settle's bookkeeping. If nothing else calls it, the outbox would stay in back-off forever after the first outage. A refused-by-server result needs the same check, or a run of refusals after an outage could leave the back-off in place.

Edge cases to keep straight: settleResult for a transport failure must still give TransportFailure with code ResultCodes::Transport and the formatted error. In send, a transport failure on a user pick still calls showResultError before returning. The Forbidden detail must still be the doc type, and every other refusal from the rights check gets an empty detail with rejected set. reportError must still not prompt in auto mode, so the outbox run keeps its one-report-per-outage rule. Other changes nearby, like moving the timer-restore guard into a shared header for the outbox window, don't touch this file's logic.

Tests should cover these points. The lastOutcome text for each refusal kind should match ResultCodes::message with the expected detail. A Forbidden rights result should carry the doc type and rejected set to true. No prompt should appear in auto mode for transport or exception failures, while a user pick not already reported gets exactly one. After a transport outage, a later successful send, or one the server refuses, should clear the retry back-off.